When the diff builder meets a stretch of the new file where nothing matches, it builds a filter over the whole old file. That costs time and memory on every input, including similar files with only a few long edits, which gain almost nothing from it. The filter should be built only once the mismatched stretches have cost enough searches to pay for it. Unrelated files should still get about one probe per byte, and patches for similar files should come out exactly as they do now.

In `BuildBlocks`, once a stretch with nothing taken reaches `kStretch` bytes and `scan + gramWidth < m`, the first such position calls `filter.Build(old, n, gramWidth)` unless an earlier build failed. From then on `differing` is true and `MayOccur` lets most positions skip the search. My estimate is that the build costs about as much as n / 16 searches, plus a byte per old byte. A similar file that crosses `kStretch` a handful of times pays all of that for a few hundred saved searches.

I want to count the searches made inside stretches before the filter exists and build it only when that count reaches n / 32. That fraction is a constant, `kFilterAfter`. Until then `differing` stays false and those positions search normally. So the skipping, and the skip-stretch shortcut that depends on `differing`, only switch on later, and the patch for similar files is unaffected. For unrelated files the count reaches the threshold early, so they still end up near one probe per byte. A fixed byte threshold was the other choice the code suggests, but scaling with n matches how the build cost grows. When n is below 32, n / 32 is 0 and the first stretch search builds at once, as today. The `filterFailed` fallback is untouched.

The filter's sizing in the matcher header is also changing to 4 to 8 bits per old byte. That needs a look so the comments on memory and false-positive rate stay consistent with it. I also want to document this stretch behaviour in the overview comment at the top. Tests should show that patches for similar files with long edits are unchanged, and that unrelated inputs still produce correct patches once the filter kicks in.